The line tests collect the texts the engine sends on channel 307 by waiting briefly and then sleeping a fixed 30 ms. That is a guess. On a slow or busy machine a late text can miss the take. It can also leak into the next row of a table-driven test, where the extra "line closed" report sent on unload lands on the wrong row. The tests should collect exactly what the engine has sent so far and no more. Each row should start clean, so results stay stable on any machine speed.

Today `takeReceived` waits up to 3000 ms until at least `atLeast` texts are in, then sleeps 30 ms and hands back whatever has arrived. The sleep is the weak spot. Nothing ties it to the engine having finished sending, so a text can arrive after it. When `atLeast` is zero, the wait ends at once and only the sleep stands between us and a missed text. The row loops make this worse. They call `line.reset()` before `takeReceived()`, and destroying the form unloads it, which reports the line closed once more. That report can show up after the take and land in the next row's results.

Texts from one endpoint arrive in order, so I can use a marker instead of a timer. When a line exists, I ask it to `SendLineStatus()`. I then wait until more than `atLeast` texts are in and the last one starts with "LineStatus\r\n". Once that marker is in, everything sent before it is in too. I drop the marker and return the rest. I put the wait inside EXPECT_TRUE so a timeout fails the test instead of passing quietly, and I check that the list is not empty before removing the marker. With no line there is nothing to send a marker, so I keep the plain wait but drop the sleep.

In the three row loops I call `line->Form_Unload()` first, then take the texts so the closing report is consumed there, and only then reset the line. What to pin down: each row's reported texts match its table exactly, and none of them is a status left over from the row before.